Access to administration work now depends on per-user rights rather than on the administrator type alone. Tests of the administration windows start with no user logged in, so they risk being refused. Until a test logs someone else in, each one should start as an administrator, so its existing checks keep passing.

The AdminTestBed constructor sets the application path and company name on Session::current(). It leaves CurrentUser at its default. Several admin entry points move to UserRights::held, and rights are read for CurrentUser, keyed by code and type. The audit log form is one of these, and deletes and restores probably are too. A default user holds no rights, so admin-window tests that never log in probably now hit the "无权限,请找管理员!!!" refusal. I could grant rights in each test, but the simplest fix is to make the bed start as LoginRules::maintenanceUser(), the same choice the backup test's init makes.

Tests that need another user can still overwrite CurrentUser after construction. Because Session::rights re-reads whenever code or type changes, a stale cached set is no concern there. A check worth pinning down is that a freshly built bed opens the audit log without a refusal, and that logging in an operator afterwards is refused.